Pictures loaded from files that have an alpha channel, such as translucent PNGs, lose their transparency. Every true-colour picture becomes plain blue-green-red, so masked sections that should take their mask from the picture's own alpha have nothing to read. True-colour pictures with alpha should keep it in memory, survive a save and reload unchanged, and still export cleanly to formats without transparency.

Right now a Bitmap is either Indexed8 or Bgr24, and BytesPerPixel returns 1 or 3. The Qt loader converts every non-paletted image to BGR888, which is where alpha gets thrown away. I want a third format, Bgra32, with 4 bytes per pixel. Paletted images should stay as they are, and only true-colour images whose QImage reports an alpha channel should get the new format. Qt's ARGB32 is laid out in memory as B, G, R, A, so rows copy straight in and out, and ToImage can pick ARGB32 when saving. I'm not adding a separate mask plane because that would break the "tightly packed rows" model that Row and RowBytes rely on.

Code that assumed 3 bytes per pixel has to change. ToBgr24 needs to drop the fourth byte, and its comment should say that alpha is dropped. StretchNearest's true-colour branch copies exactly three bytes, so it should copy pixelBytes instead. EncodeBmp can't write alpha, so it should convert to 24-bit first. Other code that branches on Indexed8 versus "else 3 bytes" probably still needs a look. The test should check that a translucent PNG loads as Bgra32, that its colours match the old Bgr24 expectation, that the alpha bytes of fully transparent and half-transparent pixels are kept, and that a save and reload gives an equal bitmap.